The `export` subcommand of tarvo-posts hard-codes its whole flow. That flow parses FILE.tvp and `-o`, loads the project, refuses to overwrite the input project, writes the CSV and reports messages. Other subcommands that read a project and write one output file would have to copy all of it. I want that shared flow reusable by any such command, with `export` behaving exactly as it does today.

Right now `runExportCommand` does everything inline. It calls `parseFileCommandOptions` with the literal "export" name and usage string. It builds `CommonData` from the settings file and loads the project into `ColumnsData`. It bails out if `outputWouldReplaceProject` is true. Then it calls `ExportColumnsCsv`, printing messages and returning `kCsvExitFailed` on a nonzero result, or `kCsvExitDone` otherwise. Only the command name, the usage text and the final writer call are specific to export. Everything else is generic scaffolding that a second writer command would have to duplicate, and guards like the replace-project check would likely drift between copies.

I'll pull the body into `runProjectWriteCommand`. It takes the command name, the usage string, the error stream and a `ProjectFileWriter` callable that receives `CommonData`, `ColumnsData`, the output path and the `MessageSink`. I'll pass `CommonData` even though export ignores it, because other writers probably need settings. A callable is lighter than an interface class or a switch on command name. `runExportCommand` then becomes a thin wrapper with a lambda around `ExportColumnsCsv`. The `ProjectFileWriter` alias and the new declaration need to go in the header. Tests should confirm that export's exit codes, usage text, messages and refusal to overwrite the input project stay the same.